The screen-parameter dialog grows too tall to fit a 1366 x 768 screen once its advanced values are open, and in some languages it also grows too wide. Its layout fixes the dialog at the size of everything it shows. On a small screen the lower values and the OK and Cancel buttons then fall off the bottom, and the user cannot reach them. The dialog should keep its natural size where the screen has room. Where it does not, the values should scroll while the buttons stay in view. The dialog should also stay on the screen when a font or language change makes it larger.

Today BuildForm puts every control, the button panel included, into one QVBoxLayout on the dialog and sets its size constraint to SetFixedSize. The dialog is therefore exactly as large as its contents, and nothing limits that to the screen. When the user opens the advanced values with btnAdvanced, or when a language with longer captions is in use, the dialog can become larger than a 1366 x 768 work area. Because the buttons sit last in the same layout, OK and Cancel are the first things lost off the bottom edge.

I want to keep the fixed-size behaviour, because a dialog that takes the size of what it shows is right whenever it fits. So the top-level layout keeps SetFixedSize. The values move into a body widget inside a frameless, widget-resizable QScrollArea, and the button panel stays outside the scroll area so it is always visible. The scroll area gets a fixed size that I compute myself. A fixed-size layout ignores stretch, so simply letting the scroll area expand would not work, and making the whole dialog resizable would lose the fitted look. The shared WindowFit helpers in the controls folder, which the GPRS dialog also uses, give me the client room the screen allows and a way to move the window back inside it.

The sizing step works as follows. I invalidate the body's layout and take its size hint, raised to its minimum size hint. I use heightForWidth where wrapped text decides the height. The room for the values is the client room minus the dialog's margins, the layout spacing and the height of the button panel. The scroll bars create a circular dependency: a vertical bar takes width, and that extra width can bring in a horizontal bar, which in turn takes height. I resolve it in order: vertical first, then horizontal, then a vertical bar that only the horizontal one made necessary. The width may not fall below the button panel's minimum width, though it stays limited to the room available, so the buttons are not squeezed. After setting the fixed size I call activate on the layout, so the dialog takes its new size at once rather than on the next event, and then I move it inside the screen.

The fitting has to run wherever the content can change, which is what UpdateView covers, since the advanced toggle and the rule updates all end there. It also has to run on a FontChange. That goes in a new changeEvent override, guarded so it does not run before the scroll area exists or while an update is in progress. In showEvent I move FRules.FormShow and UpdateView ahead of the base showEvent. The window is then placed at the size it will actually show, not resized after placement. Non-spontaneous shows still only run this once per program-made show, as before.

While I am at it, the advanced toggle becomes a QToolButton instead of a QPushButton with a hard-coded width of 32, which could cut its text under a larger font or style. The header changes its type and its accessor, and the clicked connection changes to match. The header also gains the scroll area, body and button panel members, the fitting method and the changeEvent declaration.

A test should open this dialog with its advanced values shown, in both English and Chinese, at 1366 x 768. It should check that the frame lies inside the screen's available geometry and that no label, group title or button is cut off in the part the window shows without scrolling. The GPRS group-sending window and the rich-text editor can be checked the same way.